The main bar only stores the group and queue profile answers. Nothing on the bar side runs the periodic poll anymore: there is no check that the agent link is still alive, no reconnection attempt, and no network indicator. Tests also have to fake the poll by hand. The bar should own that polling again. When the link drops, the tray icon should turn red (outside test mode), and the indicator should repaint with the bar.

Right now MainBarState's EGetGroupsProfile and EGetQueueProfile just copy the profiles into profilGroupes and profilQueue. EGetGroupsProfileQueue forwards to those two. Nothing on the bar ticks, so the live windows and the link check have no driver. I'm moving the tick, the reconnection, and the network indicator into a separate Heartbeat object. The bar holds it as a member and hands it the same control accessor through a lambda over this->control(), so tests that inject a fake RadarUZA reach it too. The three profile events now forward to m_heartbeat rather than storing locally. I keep the logic out of the bar so it stays display-free and the heartbeat's clock can be swapped in tests.

The heartbeat reports back through two hooks. changed calls paint() so the indicator redraws with the bar. lienPerdu calls a new public iconeLienPerdu(). That method turns the tray red only when couleurIcone is "Vert" and boolProjet is false, guards a null m_view, and records "Rouge" so later ticks don't repeat the switch. The header needs to include heartbeat.h and expose heartbeat(). The live-window tests should then drive bar->tmrGroupsProfile_Timer() under a still clock. They should check that the graphs and the list refresh from the real answer, and that a lost link flips the icon exactly once.